Dialogs in the application open wherever Qt happens to place them. Prompts with no active parent can land away from the main window. Dialogs can be too narrow to show their whole caption, and a very tall preview can run off the screen with its title bar out of reach. Every dialog should open centred on the main window, wide enough for its title, and fit on the screen.

In main the startup order is now: install the Qt translations, call InitialiseerInstellingen, set up TSignaalAfhandeling. Nothing in that sequence controls where or how large a dialog appears. Fixing each dialog's constructor would miss parentless prompts and message boxes, which size themselves only as they show. So I want one application-wide hook, installed once at startup, that adjusts every dialog as it is shown. I call TDialoogPlaatsing::Installeer() right after the settings are initialised and before the signal handling. The include for core/venster/dialoogplaatsing.h goes next to the other venster headers.

The main-window test calls Installeer with the window, and Installeer(nullptr) to uninstall. So the no-argument call in main probably has to find the main window on its own, and that needs checking. The test should pin down four things. A parentless dialog opens centred on the main window within a few pixels. Its width is at least BreedteVoorTitel of its caption. A 5000-pixel-tall dialog fits the available screen height with its top on the screen. A message box ends up wide enough for its title, with its centre inside the window.